PocketReel's main window takes longer than it should to appear at start-up. Before anything reaches the screen, the program builds every window it owns: the settings dialog, the progress dialog, the PSP window and the codec help. It also decodes the preview placeholder picture and sets up the program's icon. None of the other windows can be used before the event loop runs, so that work only delays the first thing the user sees. The main window should come up as early as possible. The icon and the placeholder picture must still be in place when it first paints.

Today main calls StartAppWindows, which places the factory config and then calls CreateAppWindows. That builds the MainWindow and all the dialogs and hands them to the main window through setDialogs. Only after that does main call show(). The PocketReelApplication constructor also loads both icon sizes and sets the window icon before it sets the locale and the skin. MainWindow::createPreviewControls decodes the placeholder PNG while it builds the window. So showing the window waits on all of this.

I will move the dialog building into a local CreateDialogs helper. CreateAppWindows, which tests probably use, keeps its current behaviour without showing anything. StartAppWindows will build the main window, show it, set the icon, and only then create the dialogs. That means show() moves out of main. The icon setup becomes a static setProgramIcon, called once the main window has been asked to show. The placeholder label gets a fixed 381×245 geometry, matching the size the test expects, and its pixmap is set in showPlaceholderPicture. The null check stops it from being decoded twice. I could defer the dialogs with a queued call instead, but building them right after show() is simpler. It is also enough, since none of them can be reached before the loop runs.

I still need to confirm that MainWindow calls showPlaceholderPicture before its first paint, probably from its show handling. The MainWindowTest check on the placeholder pixmap has to show the window first. It should use QTRY_COMPARE so the picture has time to land before the size is checked.